Once the grid is built, a cell's source-text border coordinates are gone: the grid step overwrites each cell's left, top, right and bottom with grid-line indices. Later stages, such as the writer or messages that point back into the text, can no longer tell where a cell actually sits. A cell should keep both its traced border and its grid position. Each stage also reports status with its own integer codes, which callers must compare against stage-specific constants. Status should come from one shared, typed set of outcomes. The randomized grid tests must keep passing under both changes.

Today a found cell is one flat record: left, top, right and bottom hold source columns and lines straight after findCells. buildGrid then replaces them with indices into ColumnPositions and RowPositions. The generated tests depend on that in-place rewrite. In EveryBlockOfAFullGridIsFoundWithItsSpans, the cell coordinates are read as source positions and compared with the drawn blocks. After buildGrid, the same fields are read again as spans, and `right - left` is checked against the number of grid lines the block's edges run across. CellsAndSpaceCellsCoverEveryGridPositionOnce paints each cell's fields as grid indices. The meaning of the four fields depends on when you read them, and that is the whole problem.

The fix is to give each cell two rectangles: the traced border in source units, and the grid placement that buildGrid fills in. Filler cells from findSpaceCells are plain grid rectangles too, so they can share that rectangle type instead of carrying a type of their own. Adding an original-coordinates copy next to the overwritten fields would also work, but it keeps the ambiguity: a reader still has to know which fields are current. Two named rectangles make every read say which space it means. Since buildGrid no longer touches the border, it can also key its position lookup straight off the border values. That work belongs in the grid source, not here.

The status codes are the second issue. Passes stores findResult as an int and compares it with kFindOk, while findSpaceCells is compared with kSpaceOk. Other tests use kIndexOk, kGroupOk, kFindNoCell and kFindTooManyCells. I want one scoped result type across indexing, finding, grouping and space-finding, so that a test or caller compares against a single ok value. The "no cell found" case becomes a table-not-found outcome. findResult in Passes then changes from int to that type, and the guard before groupTables compares against it.

In this file I change every read that mixes up the two spaces. The found-versus-expected comparison reads the border rectangle, because expected comes from the drawn block positions. The span checks read the grid rectangle. The coverage painter reads the grid rectangle for cells and takes the filler list as rectangles. The loop that splits cells into tables by their table index stays as it is. In the round with free-standing blocks, a find result other than ok still skips the round rather than failing it.

Elsewhere, the hand-written find and group tests need the same rename. Their box helper should take a pointer to which rectangle to read instead of an index list. Touch tests in groupTables should build plain rectangles, and cellsTouch should compare borders. The html writer's RowElements reads the grid rectangle for rows and columns. The writer's loop over filler rectangles still needs a look to confirm it reads them the same way.

The generated tests are what pin this down. The full-grid test must show that border coordinates match the drawn blocks exactly, because the expected list is compared before the grid is built, and that the grid spans match the count of grid lines between the edges. The coverage test must still show that cells and filler rectangles cover every grid position exactly once, so no filler is lost and none is counted twice.